The second stage of joining stroke ends now skips its pass only when nothing changed since the first stage: directions, lengths, links and boxed ends all match. If even one piece differs, every end gets searched again. On large drawings most of that search is wasted, because only ends near changed pieces can get a new offer of at most 1. The second pass should cost roughly in proportion to what changed.

Today JoinEnds runs the second stage's pass whole unless every input matches the first stage's. The only thing read after a pass is its offers of at most 1, and those need a gap of at most b. So in the second stage a pairing can score at most 1 only in two cases: it already did in the first stage, or one of its pieces changed. The calling code will mark each end in a new member, searchOnly_. The mark is 0 for nothing, 1 for "may be offered at most 1", and 2 for "its piece changed". When searchOnly_ is not empty, NearestPass in the upToOne case starts from a copy of that marking. For each end marked 2 it calls OffersTo with limit 1.0 and no per-end keep-lowest, and marks both ends of every offer it gets as searched. After that, the per-task loop still sets nearFirst_[x] for every end, so its empty range stays consistent, but it skips calling OffersTo on unsearched ends.

Why widen it like this instead of searching only the changed ends? An offer goes to both ends of a pairing, so the partner of a changed end must also look for its own best offer. The cost of the widening pre-pass is stored into spent before the tasks start, so it counts against the budget. The rule applies only when upToOne is set; passes with INFINITY are untouched. The reference passes still have to run whole. PassesRepeated now means "passes that would make no offer of at most 1", so its comment changes. Tests should pin that the results are the same as a full second pass when a single piece changes, that a partner end of a changed piece still receives its offer, and that an unchanged input still skips the pass.